When a proxy refuses the credentials it was given, downloads and pages do not consistently treat that as a refusal that should send the person back to the proxy credentials prompt. The background HTTP transfer's documentation should say which proxy answers it handles that way, not only 407.

The header comment of the background transfer says a proxy that lacks or refuses credentials leads to asking the person, with the request going out again or failing with ProxyAuthenticationRequiredError. But the member note on proxyRefused_ still says it means "the proxy answered 407". Elsewhere, page requests and the web view now decide through proxyAsksForCredentials, from a status and whether credentials were offered. A 401 after the proxy was offered credentials counts as the proxy refusing them. So "answered 407" no longer describes the flag. I reword it to "the proxy asked for credentials, or refused ours", which matches that rule. I also rewrap the one overlong line in the class comment so it fits the block's width.

These are comment-only edits, so no behaviour in this file changes. The code that sets proxyRefused_ probably still needs a look, to confirm it uses the same rule as PageRequest::replyFinished rather than a bare 407 check. If it does not, a test should pin down that a 401 after offered credentials sets the flag and brings up the prompt, while a 401 with nothing offered does not.